Fitting the negative binomial model takes longer than it should. Each evaluation of the likelihood and its derivatives seems to redo, for every unit, work that depends only on the observed counts, even though the counts stay fixed for the whole fit. That work should be done once per fit. The results must stay exactly the same, including across thread counts.

Today `detail::Evaluate(d, params, r)` probably works out everything it needs from `d.y` and the weights on each call, so every iteration repeats the same count-only work. My plan is to move that into a separate step, `detail::NoteCounts(d)`, which runs when the data are set up and stores what `Evaluate` then reads. I prefer this to caching lazily inside `Evaluate`. With a lazy cache, `Evaluate` would have to detect changed counts on every call, and the kernel's per-thread slices would have to share the cache. An explicit step keeps `Evaluate` a pure read of prepared data. The fit code that builds the data will need the same call after it reads the design, and I still need to check where that happens.

The cost is an ordering rule: the counts must be noted again whenever `y` or the weights change. The tests show why. `LogLikelihoodOfSingleUnits` changes `y` from 0 to 7 on the same data. Without a fresh `NoteCounts` call, the second check would quietly use prepared values for 0, and the lgamma terms in its expected value would not match. So the random-data helper, the single-unit test (at both points) and the one-versus-two-threads test each call it once their data are final. The existing expectations must still hold unchanged: the closed-form single-unit log-likelihoods to 1e-14, and identical bits with one thread or two.